The console does not trace itself. When something in the watches toolbox goes wrong, such as the Latest list re-sorting, the Selected list refilling for a log entry, page switches, or settings loading and saving, nothing shows which of its functions ran or in what order. We want every function in the watches toolbox unit to report its entry and exit to its own named session in our own logging, the way the other units of the console are getting it. That lets us follow the toolbox's behaviour in a live session. When logging is off it must cost nothing.

The watches toolbox unit currently holds two small anonymous-namespace helpers, Header and WatchText. It also holds the two table models, TLatestWatchesModel and TSelectedWatchesModel, and the TWatchesToolBox frame with its lifecycle methods: constructor, destructor, SetWatches, StoreCleared, Clear, paging, FillSelected, Init, Done, UpdateFont, CopyToClipboard and InvalidateTree. None of them emits anything about being entered. When the Latest model's BeforeSort/AfterSort pair shuffles persistent indexes, or StoreCleared resets the Selected model ahead of a store clear, nothing records the sequence, so a misbehaviour can only be reasoned about after the fact.

The instrumentation needs to be uniform with the rest of the console. The varlo method-scope header provides a per-file session declaration and a scope macro. I place VL_UNIT_SESSION("WatchesToolBox") once at file scope, after the includes and before the ui namespace opens. I then put VL_METHOD() as the first statement of every function body. The session name matches the object name the constructor already sets, which keeps it easy to find. I considered instrumenting only the interesting paths, such as sorting, clearing and filling. A partial set would make the session look complete when it is not, and every other unit takes all of its functions, so I take all of them here too.

The cost worth weighing is in the model methods. data() runs for every visible cell on each repaint and headerData() for each header section, and Header and WatchText run under them. The scope must therefore be nearly free when the logging instance is off. The allocations test elsewhere asserts that a scope with the instance disabled allocates nothing after the first call registers the file's session, and I am relying on that. I keep the scopes on these hot functions rather than skipping them. A scope only measures time; it cannot change what data() returns, because the macro sits before the existing early returns and the returns are untouched.

There are edge cases around lifetime. The destructor calls SetOnChange(nullptr), SetWatches(nullptr) and clears the listener. Its scope object is constructed first and destroyed last, so it wraps those calls without reordering them. Nested scopes follow from the call structure and are fine, for example PageChanged into PageIndex and FillSelected, or SetPageIndex under Init. The constructor of TLatestWatchesModel has a member-initializer list, so the macro goes inside the body, after FList is bound. That means initializer work is not timed, which is acceptable. Static initialization order matters only if the session declaration does work at load. It probably registers lazily, as the test's first-call comment suggests, but that is worth a look in the header.

Nothing else in this unit has to change. No signatures move and the include order stays as it is, with the varlo header after the inhouse includes. The same pattern is going into many other units at once, such as main, the CSV parser, cloud transport, colors and the view dialogs. Their session names have to stay distinct, so I should check that "WatchesToolBox" is not reused anywhere.

The allocation test already pins down the important property: with the instance off, repeated scoped calls allocate zero bytes once warm. A useful extra check for this unit is a behavioural one. The Latest model's sort notifications and the Selected model's reset around StoreCleared should produce the same layout and reset signals as before, with the same persistent index remapping in AfterSort. That shows the scopes are purely observational.